When adding images fails, the window only says "加入图片失败！" and gives no hint of why. The message should keep that line first and then give the underlying reason on the following lines, so users can tell what went wrong and act on it.

Today TestAddOne::windowReportsFailure injects a failure with FailAt at step 1, clicks suiButton2, and checks that the last message box says exactly "加入图片失败！". That exact comparison describes the behaviour I want to change. The window discards the error text the lower layer produces, here "injected failure", so the user sees a bare failure line. The fix belongs in the window's failure path, which should append the detail after a newline. I keep the window's own sentence as the first line rather than swapping in the raw error. Existing wording stays recognisable, and other windows probably follow the same pattern. The new-file and add-picture forms get the same treatment with the same headline-then-reason shape.

The test should pin the format down. Section 0 must still equal "加入图片失败！", and the text after the first newline must contain "injected failure". I check with contains instead of exact equality so the test does not break if the wording of the detail changes. The rest of the test stays the same. The library pair must be unchanged, the component must still be open, and ImageCount must still be 3.